Convoys moving through the sea graph never meet resistance. Enemy fleets and raiders sitting on a node a convoy passes cannot attack it, so sea transport carries no risk. Convoy passages should be open to attack. The chance of an attack should depend on how much transport the convoy still carries, and any losses, along with a route description, should be recorded in the convoy's result.

Today the sea graph header declares route finding, convoy-country bookkeeping and visibility, but has nothing for a convoy meeting an enemy. Each node also keeps the markers it shows, shownOwnShip and shownEnemyShip, as cJednostkaMorska pointers. I want two graph methods. GetConvoyAttackChance takes the convoy result and returns a percentage based on the sea transport points the convoy still carries. AttackConvoyInNode takes a country, a node id, the convoy result and a lastNode flag, and writes losses and route text into the result. Their bodies need the fleets and ship types, so I declare them here and define them alongside the unit code. I only forward-declare sConvoyResult, which keeps the header from pulling in the units layer.

I also widen the marker pointers to cUnit*. A marker can then be any unit and is not tied to the concrete ship class. The test helper binds a cJednostkaMorska*& to these fields, so it has to change with them. Other readers of the markers probably need a look if they call ship-only members. A test should check that the chance comes from the remaining transport points. It should check that a node holding no enemy fleet or raider leaves the convoy untouched, and that lastNode is handled distinctly, probably at the destination port.